Several loader test fixtures each set up their own fake tick source and message pump, along with a tick counter, so that file retries run instantly. This is duplicated setup, and some fixtures never reset it. I want one shared way for tests to make retry waits instant and countable, so each fixture stays short and consistent.

In SetUp, this summaries fixture calls SetTickSource with a lambda that advances a member `ticks` by FileRetryDelayMs on each call. It also installs an empty SetMessagePump, so every retry wait finishes at once. The file-helper and file-lines fixtures do the same thing, but their pumps also count `waits` (the file-helper pump also runs an `onWait` hook), and their TearDown resets both hooks. This fixture's TearDown calls only ResetLoaderState, and whether that clears the hooks still needs a look. Copying the same setup into every fixture means the copies can drift apart.

I'll move the setup into a shared testing helper, TInstantRetries, declared as a member. It installs the hooks when constructed and removes them when destroyed, and it exposes Waits and OnWait for the tests that check retry counts. In this fixture I include its header, delete the two Set calls from SetUp, and swap the `ticks` member for a `retries` member. The tuning setup stays as it is. The other fixtures get the same change. The existing tests should then pass unchanged, and the wait counts asserted in the file tests, such as FileAccessAttempts and 3, should still hold.